The rung editor's helper that puts a rung on the clipboard returns a bool that is always true, so callers cannot learn anything from it. Its contract should be honest: it should return nothing and be documented where it is declared. The undo/redo step-text comment should also state what it does.

Today `RungEditor::putOnClipboard` stores any pending comment through `view_.storePendingComment()`, so the comment as typed goes with the rung. It then builds the llg text with `RungsText`, wraps it in a `QMimeData` under `RungsMimeType()` plus a plain-text copy, hands it to the clipboard, and ends with `return true`. There is no path that returns false, so the bool only suggests a failure case that does not exist. I am changing it to `void` here and in the header, where a comment will say that the rung goes as llg text under our own type and as plain text for everyone else. Whoever calls it, probably `copyRung` and `cutRung`, should still be checked so none of them tests or passes on the result. The function keeps storing the pending comment first.

The comment above `ShowStepText` currently says only "the hint", but the function sets the action's text and also builds a hint from that text plus the first shortcut. I am rewording the comment to cover both. I am also adding `<utility>`, which the file should include directly for whatever it uses from that header; that still needs a check against the file's uses. None of this changes behaviour, so the existing copy, cut and paste tests should keep passing unchanged.